When a TADEXLSExporter is destroyed without being closed, and saving the workbook fails in the destructor, the failure is silently dropped. The user never learns that the export did not happen. That failure should reach the user, and destruction must still never throw.

Today the destructor calls Close inside a try block and swallows every exception with a bare catch. The comment there says a destructor cannot report. An exporter that is only reset, and never closed, therefore hides a failed save entirely. A destructor really must not throw, so rethrowing is not an option. The module already has a message log, and AddMessage can record the error text with the failed state. So I catch EADEError separately and log e.Message() with TADEMessageState::msFailed. I keep the bare catch for anything else so that nothing escapes. I need to include the message server header for AddMessage.

The existing test closes the exporter after each failure and expects Close to throw. I change it so the first case is only destroyed. Every case then asserts that reset does not throw, and that the earlier file and folder stay unchanged. Destroying the exporter must save nothing after a failure.